The per-thread last-failure record is stored in a wrapper that never destroys its contents. The plug-in gets unloaded while the host program keeps running, so every status it holds leaks. The record should be freed with its thread, so nothing outlives the plug-in.

Right now last_failure is a thread_local NoDestructor<Status>. NoteFailure, LastFailure and ClearLastFailure all go through get(), and the Status inside is never destroyed. That is fine for a process that only ends at exit. For a plug-in that is unloaded mid-run, whatever Status last held (probably a detail string) is simply lost. The same pattern shows up elsewhere, for example the cleaned set in OnceForFolder, so this belongs to one sweep that removes NoDestructor wherever it holds memory past unload.

I'm making last_failure a plain thread_local Status, so it is destroyed when its thread exits. The three functions then assign to it or return it directly, and the no_destructor include can go. I'll add a comment saying why it must stay ordinary storage, so nobody wraps it again.

One edge case needs a look. Nothing should call LastFailure or NoteFailure from another thread-local's destructor on the same thread, because that could reach an already-destroyed Status.

A test should check three things. NoteFailure records only non-ok statuses. ClearLastFailure resets the record to an ok Status. Each thread sees its own record.